The drug list and the pickers (choosing a drug, choosing a batch or sold line for a purchase or sales return, choosing a batch to register as non-conforming) read their whole result into memory before showing anything. On a database with years of batches and sales this makes opening a picker or typing a search slow. Each list should come up at once, newest first, and load further rows as the user scrolls. Search must filter exactly as it does today, and an empty keyword must still list everything. A chosen row must name exactly the record the user saw.

Today the repository returns finished lists. The product picker chooses between findAllPrescription, findAllWithStock, findAll and their searchByName variants, with the prescription flag winning, and turns the whole result into table rows. The return picker stores every batch or sold line in m_batches and uses each row's list position as its id. The drug list uses the findAll and search overloads that take an EachProduct callback. That avoids keeping the products, but every row is still read. The private helpers stockBatches and soldLines, like readList, build the full SQL and run it in one go. The two static statement getters exist only so the full reads can be measured.

The cause is structural: a method that returns a finished list cannot be paged. I could add limit and offset parameters to every method, but then each caller would handle paging, and offset gets slower on deeper pages. Instead, each list will be described as a query: columns, FROM, WHERE, parameters and order. A shared pager, probably working from the b.id key, can then fetch one page at a time, and the UI turns each row into a table row with readProduct, readStockBatch or readSoldLine. Those two readers move out of the anonymous namespace and become static members. kBatchColumns loses its SELECT so the pager can add it. For the sellable batches I will use NOT INDEXED with a CROSS JOIN so the planner reads batches newest first in key order and stops after one page, instead of walking and sorting them all. The rejectable list already uses that join.

Some details need care. Sellable batches need the local today() as a parameter, while rejectable batches have no expiry condition, because expired stock is the commonest non-conforming case. Sellable and rejectable batches match the keyword on name or barcode. Purchase-return batches and sold lines match on name only. A list-position id stops working once rows arrive in pages, so each row will carry its Batch as a record, with the batch id or sales order item id as its id.

Other places also need work: the drug list that used the callback overloads, anything that measured the removed statements, and the return dialog's header (sourceFor, and probably dropping m_batches). Tests should check that paging through each list gives the same rows, in the same newest-first order, as the old full reads, for both empty and non-empty keywords. They should check that expired batches are left out of the sellable list but not the rejectable one. They should also check that the chosen record matches the row the user saw.